The engine gives a movie's sound a mixer voice of its own, but the voice only takes stereo samples and can do no more than queue them. A movie player needs more. It has to put silence into the voice where a container's sound starts late or has gaps. It has to pause the voice without losing its place. It has to read how much sound has actually been heard, so that the pictures can follow the sound. A speech synthesiser's output (mono or stereo, at any rate) also needs its own voice at the voice volume, separate from the wave channels and the music. Looping effects should stop when a saved game is loaded. One-shot sounds should play out.

Today sound_movie_voice_push turns interleaved stereo int16 frames into floats and calls m.movie_push directly when the rate matches the mixer's. Otherwise it runs them through e.sound.movie_resampler in a loop, pushing whatever each pass produces. Stop calls movie_stop and drops the resampler. The only readout is movie_queued converted to milliseconds. The movie path assumes exactly two channels, has no way to add silence, and reports nothing about playback progress. The movie player can only keep the queue near a target latency; it cannot time its pictures against the sound it has actually heard.

The mixer is probably moving to general "fed" streams that take a sound::Stream key (fed_push, fed_stop, fed_queued, fed_played, fed_pause). So I want one local helper, fed_voice_push. It takes the voice, a reference to the resampler slot for that voice, frames, count, rate, channel count and gain, and does the conversion and resampling once for both the movie and the speech voice. I considered copying the movie body for speech, but the resampling loop is easy to get wrong and should live in one place. The resampler slot is passed by reference, so each voice keeps its own state in e.sound.movie_resampler or e.sound.speech_resampler. A resampler is also rebuilt when the incoming rate changes.

Channel handling works like this. For mono input the left and right outputs both read frames[i*channels]. For stereo the right reads index i*2+1, so the expression i*channels + (channels-1) covers both cases. A null frames pointer leaves the zero-initialised buffer as it is, and silence goes through exactly the same resampling path. That matters because silence inserted mid-stream must not reset or jump the resampler's phase. sound_movie_voice_silence is then just a push with nullptr and count.

The guards get tighter. Count zero, a rate outside 1000..384000, or a channel count other than 1 or 2 returns early. The old code only refused rate <= 0, which would let a tiny or absurd rate build an enormous out buffer. Gain is now passed into fed_push: attenuation_gain of the music volume for the movie and of the voice volume for speech. I'm assuming the mixer no longer applies the music volume to the movie stream itself, so that needs a check in the mixer. Getting it wrong would either double the attenuation or lose it.

Milliseconds come from a frames_to_ms helper that multiplies in uint64_t before dividing by the rate, so a long played count cannot overflow an int32. sound_movie_voice_played_ms returns int64_t for the same reason. The header and the movie player have to change as well: the player now aims each run of sound at the frame its timestamp gives, filling gaps with silence, and follows the played clock. sound_stop_for_load also calls release_looping_channels, because looping effects belong to the scene being left while one-shot sounds may finish. I need to confirm that function exists with that meaning.

Tests should cover several points. Mono input comes out identical on both sides. Stereo keeps left and right apart. Silence pushed between two runs adds the right number of frames and does not click at the resampler boundary. Out-of-range rates and channel counts are ignored. fed_played advances only while the voice is not paused. Queued and played milliseconds agree with the frame counts at a non-matching rate. After a load, looping channels are gone and one-shot channels are still playing.